The transfer dialog falls apart once its texts get long. When the step or result text wraps, as with a port failure and its remedy or an English result, the bar and buttons move down, but the time line stays where it is and overlaps the wrapped text. A controller's error code is shown with no explanation of what it means, and there is nowhere in the dialog to put one. The two buttons have fixed widths, so a larger font or a translation can cut their captions. Everything should stay whole and in order, and short texts should keep the designed layout.

Right now `FitLabel` handles only `ActionName`. It turns word wrap off, calls adjustSize, and if the label is wider than `kLabelWidth` it wraps it to that width. It then works out `extra` as `kLabelTop + ActionName->height() + kLabelGap - kBarTop`, never below zero, and moves the progress bar and both buttons down by that much. `TransferTime` is given the fixed rect 16, 36, 345, 15 in the constructor and is never moved after that. The constructor also places `ActionName` itself. The buttons get fixed geometry: "Закрыть" at 288 and 75 wide, "Скопировать в буфер" at 144 and 131 wide.

That explains the overlap. A label that wraps to two or three lines reaches well below y 36, yet the time line stays there and draws over it. Only the bar and the buttons get pushed down. There is also nothing to hold a note explaining an error code. The caller's `ShowResult` will queue a note to the dialog, so the dialog needs a hidden `ResultNote` label, a setter that shows it when the text is non-empty and hides it when empty, and a header entry for both. The button widths are fixed pixel values, so any font whose caption runs wider than 75 or 131 gets clipped.

The dialog is built from absolute geometry, and the existing tests check exact rects such as the 376 by 115 size and the close button at 288, 80, 75, 25. Replacing it with a QLayout would throw away those designed places. I'll keep the manual placement and make it flow instead. `FitLabel` will lay things out in a running row from top to bottom: the result label, then the note if it is visible (a couple of pixels below the result, with a small gap after it so it is set off from the time line), then the time line at whichever is lower, `kTimeTop` or one pixel past the row. The time line also gets word wrap and a height of at least `kTimeHeight`, so its space is kept even while it is empty. `extra` is then taken from the bottom of the time line compared with `kBarTop`, and the bar and buttons move by that amount as before. The wrap-or-not logic for a label goes into a small `PlaceLabel` helper so that the result and the note share it. Because the time line can now change height, `SetTransferTime` and the new note setter both call `FitLabel`. The constructor calls it once at the end instead of placing `ActionName` itself.

For the buttons, a `PlaceButton` helper computes the width as the larger of the designed width and the caption's horizontal advance plus twice the style's `PM_ButtonMargin` and `PM_DefaultFrameWidth`. It keeps the button's right edge fixed. The close button's right edge stays at 362, which is 288 + 75 − 1. The copy button's right edge is the smaller of 274 (144 + 131 − 1) and the close button's left minus a 13-pixel gap minus 1, so a wider close button pushes it left rather than letting the two overlap. With the designed font both keep their original rects. The copy button is placed while it is still hidden, which is fine because it is only shown later.

Some edge cases to check. With an empty note the label stays hidden and the layout is the designed one. A short result with no note gives `extra` 0, because 36 + 15 + 1 equals 52. A long time-line text wraps instead of spilling past the bar. `FitLabel` runs before the dialog is shown, so the time line's height has to come from heightForWidth rather than from the label's current size.

Tests should check several things. The close button keeps 288, 80, 75, 25. The copy button's top-right stays at 274, 80, its width is at least 131, and its height is 25. Each button is at least as wide as its caption plus the style's sides, starts at x 16 or later, and the copy button ends before the close button begins. For long and short results, with and without a note, the dialog should show result, note, time, bar and close in that order, each one below the last, all inside the dialog rect, and each label tall enough for its wrapped text.